When features are loaded, each bronze source first resets its features to the source's "missing" value for every row. It does this by looping over rows and calling the general per-cell setter for each feature, and that setter redoes its storage lookup every time. I want a way to set one feature across the whole matrix in a single pass, giving exactly the same values.

In load_features, each bronze source's columns are reset to source.missing by a nested loop over m.rows() and source.features. Every call to set(r, f, x) looks up whether f is continuous or a flag, finds its slot, and then writes either the continuous cell or one bit of flags[r]. Everything except the row index is the same on every iteration, so the work is repeated for each row. A column-wide fill decides the kind once. For a continuous feature it steps through continuous from kSlot[f] in strides of kContinuousCount. For a flag it computes the bit once and then ORs it into, or masks it out of, every word in flags. The condition for setting the bit has to match set exactly: x is neither 0 nor NaN.

The risks are in the layout. The stride has to land on this feature's cell in every row. The flag words are shared with other flags, so clearing or setting one bit must leave its neighbours alone. The test should compare fill against setting each row one at a time on a matrix whose rows all differ and include NaNs. It should use several continuous and flag features, and values 0, 1, 2.5, -3 and NaN. Every feature of every row gets checked, with NaN treated as equal to NaN. The declaration also needs to go in the header.